When input arrives in a burst, the program answers it a whole frame interval late. This happens when a tap's press and release come together, or when a key that acts by its code comes right after typed characters. The first edge is handled and its frame waits for the pace as it should. The second edge waited in the queue behind it, and the frame that answers it then waits its full turn as well, so the response feels sluggish. A frame that answers an edge that was held back should go out at once, and a lone edge should keep the normal pace.

The pacing today seems to treat every frame alike. When a pump takes an input edge and something has been presented, the frame is held until the fixed interval from the last shown frame has passed. The existing test that a frame with nothing new waits out the rest of the interval pins that down, and the fake clock and fake wait sources make it observable. The rule is right for a single edge. It is wrong when the edge was already sitting in the queue behind an earlier one. That edge has already paid for one interval by waiting, and making its frame wait again doubles the latency of a click's release or of a Home key typed after "ab".

What I want is narrower than "stop pacing". An edge that was taken after another edge in the same burst should mark the frame that answers it as urgent. When that frame's pump takes the edge, whatever was waiting from the previous frame is shown immediately. Any pump that runs inside that frame, for example one triggered by a pointer shape change, shows what was drawn without resting on the wait source. The loop's next pump shows the frame's own drawing straight away too. After that, the pace must come back: the following frame waits exactly once. I prefer this scoped flag over simply dropping the wait whenever several events are queued. Dropping the wait would let a stream of independent edges run unpaced. The distinction that matters is whether this edge waited behind another, not how busy the queue is.

There are edge cases to keep apart. A press and a release sent separately, as with mousedown and then mouseup in two xdotool runs with a frame drawn between them, must keep the pace. The release arrives on its own, so the frame still waits, what is shown stays red until the interval allows otherwise, and the inner pump inside a program frame does rest. The typed-characters case matters because the key acting by its code is a different kind of edge from the characters before it. That probably means the mechanism has to look at how the keyboard layer splits characters from coded keys, and I still need to check where that split happens. The urgency must also clear after one frame, or everything after a burst would run unpaced.

Outside this file, the platform pump probably needs to remember that the edge it just delivered was held back behind another. The present and wait logic needs to consult that, along with the begin and end program frame bracket, so that pumps inside the frame skip the rest. I still need to look at how frame_goes_out_now decides, since the test leans on it.

The test should run all three cases in one loop with SCOPED_TRACE, each starting from a shown red frame. I use a helper that polls XEventsQueued until xdotool's events have arrived, so the first pump sees the whole burst. At each stage it asserts what is shown, and after the second edge's pump also whether the fake wait was called. That covers the second edge's pump, a nested pump between begin_program_frame and end_program_frame with a new green colour, the loop's next pump, and then one paced frame that waits exactly once.

Between cases the test drains the keyboard with take_key and discard_chars and checks that mouse_state.buttons is zero, so one case's leftovers cannot leak into the next. I need a third colour, kGreen, next to kRed and kBlue, so the nested pump's output can be told apart from the frame's own drawing.